The connection code still includes <unistd.h> and calls ::close directly. That bypasses the platform file I/O layer, which is meant to handle every file and descriptor operation in the server. The connection code should close descriptors through that layer, so the POSIX dependency stays in one place.

In Connector, when RegisterHandleForAIO fails, the freshly made socket is closed with ::close. That call is the only reason this file includes <unistd.h>. The platform file I/O layer already owns opening, reading, syncing, renaming and removing files. It is gaining a plain CloseFile for descriptors that no UniqueFd owns. So I switch this call to CloseFile, drop <unistd.h> and include platform/file_io.h instead. Wrapping the socket in a UniqueFd is the other option the layer suggests. It would change ownership in the middle of a path that hands the socket to the AIO registration. That is too much for a portability cleanup.

CloseFile is a bare ::close with no EINTR retry and no fault seam. Behaviour is therefore identical, and the error path still changes state back to kConnConnecting under the site lock. The same swap is being made in the client-context teardown. Other files probably still call ::close or stat directly and need a look. A test only needs to confirm that the failure path still closes the socket and resets the state.